The serial input dialog's once-a-second counter refresh keeps running after the dialog is closed with Escape or the window's close button. Only OK stops it. The refresh should stop however the dialog is dismissed, so hidden counters are not updated in the background.

In the TSerInForm constructor, refresh_ is a QTimer with a 1000 ms interval, and its timeout drives RefreshCounters. The only place that stops it today is OKClick, and only when logic_.OkClick() succeeds, just before accept(). Escape goes through reject(), and the close button ends the dialog without passing through OKClick. Both paths leave the timer running, so RefreshCounters keeps firing for a hidden dialog. I could stop the timer in a reject override or a closeEvent handler. QDialog::finished already fires on every exit path, though, so connecting it directly to refresh_'s stop slot covers all of them in one place. The explicit stop in OKClick then becomes redundant, and I drop it.

A test should reach the timer through findChild<QTimer*>. It opens the dialog with ShowSerialInput(nullptr) and checks that the timer is active. Then it closes the dialog with close() and expects the timer to be inactive. It reopens the dialog and checks the same after reject(), which stands in for Escape. The test file also needs QTimer included.